The CompressedInput test that reads every compression format is slow. It compresses the same large input again on every pass of the thread-count loop, and that compression takes most of the test's time. The test should run faster and still check the same reading behaviour.

In EachCompressionReadsItsText, for each compression `c`, the loop over thread counts 1 and 3 calls `c.compress(big)` inside the loop body. So the large text, about ten megabytes going by the comment I'm adding, is compressed twice per format. Compression costs far more than decompression, so this repeated work is probably where most of the test's time goes. The input is the same each time, so the compressed bytes can be produced once before the loop and reused.

I'm keeping the thread loop and the equality check against `want_big` as they are, because the point is to read the same stream with different `settings.Threads` values. Compressing once also means both thread counts read exactly the same bytes, which makes the comparison a little cleaner. I considered shrinking `big`, but a smaller input might not cover the multi-threaded reading the test is meant to check. A short comment will say why the value is hoisted.